RadioModel exposes its editor state as public data members: the channel tables, the options form, the FM form and the DTMF form. Tests and callers reach straight into them with `m.channels`, `m.options`, `m.fmForm` and `m.dtmf`. Other parts of the model, such as `band()`, `language()` and `debugValues()`, are already read through accessors. The goal is to put these sub-objects behind accessors too, so the model controls how they are reached. The comparison test that changes three places, then checks that nothing in the editors moved, should keep working through that uniform interface.

Today the radio comparison test writes through bare members. It calls `m.channels.setRow(...)` to rename channels 3 and 66 and `m.options.setIndex("Combo5", 5)` for the group A squelch. It reads `channels.cells()` and `options.text(...)` to snapshot the editors before the comparison and check them after. The model is moving these members behind accessor functions named `channels()`, `options()`, `fmForm()` and `dtmf()`. The other tests already read state as `band()`, `language()` and `debugValues()`. Once the fields become private or turn into functions, every `.channels.` and `.options.` in this file stops compiling.

The fix here is mechanical: call `channels()` and `options()` wherever the fields were used. That covers the setup in `changeThreePlaces` and the snapshot before the transfer. It also covers the two comparisons after switching back to Chinese. The accessors have to return non-const references, because the test mutates through them with `setRow` and `setIndex`. Returning copies would make those edits vanish silently, which would turn the "nothing moved" checks into checks of nothing. I could leave a public alias member in the model to avoid touching the tests, but that keeps two ways in. I prefer one accessor style everywhere.

`memoryImage` and `outputImage` are still read directly here and I leave them alone. `m.fm` likewise stays as it is elsewhere. Other test files need the same rename, including the Editor helper's `tables()` and the settings-codec helpers. The production code that uses these members probably needs it too. The test's meaning is unchanged. It should still pin down that comparing the radio leaves the channel cells, the Combo5 text and both images exactly as they were, while adding two read backups.